Host variable tokens for the HSI (heading 81, course 854, selected heading 107, deviation 40, green bearing 39, blue bearing 550) are defined separately in the gauge, its tests and the bench, sometimes as raw numbers. They should have one shared definition so that copies cannot drift apart.

Right now this header declares its own VarToken constants: kHeading, kCourse, kSelectedHeading, kDeviation, kGreenBearing and kBlueBearing. The HSI reading test declares the same numbers again, calling two of them kSelected and kDeviation. The bench writes them as bare literals like 81u and 854u, next to other unnamed tokens for lamps, pitch and bank. Nothing ties these copies together, so a wrong number in one place would not be caught. Because the numbers belong to the aircraft and not to this gauge, I want them to live in a shared aircraft header, and I want users to include that header.

That means deleting the local block here. If I kept it, any file that includes both headers could hit clashing names. The deviation token will probably get a clearer shared name, kCourseDeviation, so I need to check that the gauge's deviation-bar sprite and the tests use it. The values must not change. The existing HSI tests and the bench, which now refer to the names, should confirm that every pointer still reads the variable it read before.